When a document fails to open, the other open windows are left changed: the window that was active may no longer be active, and a maximised window comes back un-maximised. A failed open should leave every other window's activation and maximised or normal state as it was.

Right now MainWindow::loadFile creates a new MDI child with createMdiChild before it knows whether the load will work. On failure it deletes the view, or the sub-window, then calls updateDBActions(false) and returns false. A new sub-window that shows maximised takes the maximised state away from its siblings and becomes the active one. So after it is torn down, the earlier active window is no longer active, and a window that was maximised stays normal. To fix this I record the active sub-window and each sub-window's windowState before creating the child. On the failure path I re-activate the recorded window and put back each state that differs.

I hold the windows in QPointer because one of them could be destroyed in the meantime. I only call setWindowState when the state actually differs, which avoids extra restore work. A test should check four things after a failed load. The first window is still the only window, it is still active, and it is still maximised. The undo group's active stack should be back on that window's stack. A second case covers a normal, non-maximised window: it should keep its normal state and stay active.